The branch-lock tests check that cycles overlapping in time converge and that a second copy of the program stays idle while the first holds the lock. Nothing checks what happens when the holder's database session dies partway through a send cycle, as with a server restart, a killed thread or a network cut. The server then frees the lock and the other copy may take over, while the first copy is still in the middle of its cycle. I want a test proving that, from the moment it loses the lock, the first copy writes nothing more to the branch database, and that the server and every branch still end up equal, with no exchange left open.

This test file has a local `endState` helper. It concatenates the city records with their versions and delete marks, the invoices, the invoice lines, a count of exchanges not yet closed (SynAdd other than '4'), and the number of ledger rows in atten_rec. The overlapping-cycles test compares that string on the server and on each branch. The new test needs the same comparison, and probably other tests do too, so I am moving it into the rig as `recordsAndExchanges`. The shared version also orders the invoice and line concatenations by no_rec, so two equal databases cannot print differently. It also leaves ledger rows for branchsyn_tab and notic_tab out of the count, probably because those rows are not part of the records or exchanges being compared. The helper returns a QString. The existing assertion therefore uses `contains` and `endsWith`, and it compares through `toStdString` so gtest still prints both sides when they differ.

The risk I want to pin down is a cycle that has started while holding the branch lock, loses its session, and keeps issuing statements. Those statements might run on a fresh connection that does not hold the lock, interleaved with the other copy's cycle. The visible sign is a row change on the branch database made by a session that does not hold the lock. The rig's `UnlockedWrites` catches exactly that: it puts triggers on every table except `work_tab` and its own `lock_audit`, and they log any insert, update or delete where `IS_USED_LOCK` of the branch lock is not the current connection.

To hit every point in a cycle rather than a few chosen ones, I use `data::observeStatements`. A first cycle with `killAt` of 0 never triggers, because the counter is incremented before the comparison, so it only counts the statements one cycle sends. I assert there are more than 20 so the sweep means something. Then, for each k from 1 to that count, I add a fresh city record so there is always something to send, and I call `take` right after to drop my own unlocked insert. I run the holder's cycle, and at its k-th statement I call `killLockHolder` and run a whole cycle of the second copy before that statement goes out. After each round I release the second copy's lock so the first gets it back on its next cycle. Killing the real session with KILL is closer to the field than faking a failed connection, because the server is what lets the lock go.

There are some edge cases. A later cycle may send fewer statements than the counting run. In that case the kill simply never fires for the highest k, which is harmless. The second copy's statements also pass through the observer and raise the counter, but `n == killAt` can only be true once, so there is no re-entry. `killLockHolder` returns early if nobody holds the lock. Otherwise it waits a bounded number of short sleeps until the server no longer reports the same holder.

At the end, after `rig.settle()`, the test checks four things. The audit log collected across all rounds must be empty. The server must end in "open 0 ledger 0". The server must hold exactly `next` city records, so no record added before an interrupted cycle was lost or duplicated. And every branch must match the server string.

Holding back the lock release in `Program::stop` until a running cycle ends is part of the same concern, but this file tests the engine directly. Whether the engine itself already stops writing after losing its session is what this test will reveal. If it does not, the engine needs a look too.